A document that is still open carries no totals. Only when the printer closes it does its record get the VAT breakdown, total, paid amount and change, so anyone reading the paper roll mid-sale sees an empty subtotal. Each item, adjustment, perception, non-registered tax and payment should leave the open record with up-to-date totals. Separately, rounding to the cent breaks on huge amounts: a hand-edited state file with day totals near the top of what a double holds turns into nonsense instead of being kept. Such amounts should survive unchanged.

Right now the totals of a document record are filled in only inside FinishRecord. It takes the current record from P.PaperRoll, clears and refills d->Vat, sets VatTotal from VatSum, copies Paid from P.Cur.Paid, works out Change when the paid amount exceeds the total, and then calls PaperRoll.Finish. Until that happens, the record of an open ticket has lines but no totals. Whatever reads the roll during a sale therefore sees no subtotal, even though P.Cur already holds one.

I plan to split the totals part out of FinishRecord into a function that only refreshes the record, Totals(P). FinishRecord keeps its current behaviour when there is a current record by calling Totals and then Finish. Then I call Totals wherever the running amounts change: after the item line is printed in the sale path, after an adjustment line, after a perception is added to P.Cur.Total, after a non-registered tax, and after a payment updates P.Cur.Paid. In the payment path it has to run before the remaining amount is pushed into the answer. I could call FinishRecord at those points instead, but that would close the record. Working the totals out only when someone reads the record would mean every reader has to know how, so refreshing at each point of change keeps the record the one source of truth. Calling it repeatedly should be harmless, because the VAT list is cleared before it is refilled and the other fields are plain assignments. Totals already returns early when there is no current record, so paths with nothing open stay as they are. I should still check that every place that changes P.Cur during a sale is one of these five.

The second problem is in Cents. It computes round(v * 100) / 100, and for a value near the top of the double range, multiplying by a hundred overflows to infinity. Day totals edited by hand to something like a one followed by 307 zeros would then come back as infinity instead of the amount that was stored. My fix is to round only when the absolute value is below 1e15 and to return anything larger as it is. Above that size a double can barely tell cents apart anyway, so leaving the value alone loses nothing that rounding could have kept. Using fabs means negative amounts get the same limit. NaN fails the comparison and passes through unchanged, just as round would have left it.

Amounts below the limit are rounded exactly as before, so ordinary tickets should not change. The refusal of a sale that no longer fits the day, which uses the overflow bit, lives elsewhere and should keep working once the stored totals are no longer destroyed.

A test should check three things. With the state file's day sales set to that huge value, an X report should send the full number back, much longer than a few characters, and the X should be written to the state file. The next sale should still be refused with the overflow bit. Also worth covering is an open ticket, after an item and after a partial payment, whose record already shows a total and a paid amount before it is closed.